Tests throughout the project spell crawl-setting keys such as "shouldTrimHash" as raw string literals. A misspelled key compiles without complaint and quietly tests the wrong setting. Every test should refer to these keys through one shared definition, so that a typo fails to build.

In the link inspector window test, settingsRecord takes the default crawl settings and overrides trimming with values.insert(QStringLiteral("shouldTrimHash"), trimHash). It then builds a CrwlUrl on a CrawlSettings made from that map. If the literal drifted from the key the engine reads, the override would do nothing, and the test would pass or fail for the wrong reason. The same literal recurs in the highlighter, SEO, URL and extraction tests, alongside keys like httpIsExternal, checkSpelling and the shouldParse* family. The real fix is a single set of named keys that everyone uses.

Here that means including engine/CrawlSettingKeys.h and inserting crawlKey::shouldTrimHash instead of the literal. The value must stay the same string, so the map lookup is unchanged and the test keeps its behavior. I am not adding a new assertion. The point is only that the key is now checked by the compiler. The other test files get the same swap in their own edits.